The test that checks the widest five-tone code still shows whole under a wider editor frame covers only one kind of frame: a stylesheet border of fixed width. A style may draw the line-edit frame to scale instead, so its thickness grows with the field's width. With such a style, "the size less one fixed frame" is the wrong measure of the editor's room. The test should also cover a frame that scales with width. Afterwards it must leave the application's style as it found it, so later tests are not affected.

Today the test AnEditorWithAWiderFrameStillShowsTheWidestCodeWhole sets a stylesheet that gives QLineEdit a 4-pixel border and then calls ExpectTheWidestCodeWhole. TearDown closes tool tips and clears the stylesheet. That setup only checks a frame of one fixed width. If the code that sizes the cell and editor measures the frame once and subtracts it, it passes this test. It could still give too little room under a style whose frame depends on the width it is given. I want a second case that would catch that.

For the second case I write a QProxyStyle built over a fresh instance of the current style, taken from QStyleFactory by the current style's name. The proxy changes only two things. For CT_LineEdit, sizeFromContents grows the width until the width minus two frames still holds the content. For SE_LineEditContents, subElementRect insets the contents by a frame computed from the rect's own width. The frame is one pixel plus one more for every 128 pixels of width. That is enough to make a 40-digit code's editor wider than a plain one-pixel frame would allow. Vertically the style adds 4 to the height and insets contents by 2 top and bottom. Every other content type and sub-element falls through to the base style. The sizeFromContents loop always ends, because a step of width adds a frame pixel per side only once in every 128 steps.

The test loops over the two cases with a SCOPED_TRACE naming which frame is in play, so a failure says which one broke. Before the scaled case it clears the stylesheet. A stylesheet would put Qt's stylesheet style in front of the proxy and hide it.

Changing the application style is global, so the fixture needs to restore it. The constructor records QApplication::style()->name(). TearDown calls setStyle with that name only when the current name differs, so tests that never touch the style are left as they are. I pass a fresh base style to the proxy, not QApplication::style() itself. Otherwise the proxy would take ownership of the application's live style object, and replacing it later would delete it out from under us.

What the test pins down: under both frame kinds, the widest code shows whole in its cell and in its editor, in both languages. That means the editor's usable width must be asked of the style at the code's width, not derived from a single frame measurement. If the production sizing still subtracts a fixed frame, the scaled case probably fails, and that failure points me to the sizing code that needs a look.